Clients on a slow link that keep their connections alive and fetch a large answer slowly are not handled well. While such a client is still taking its answer, long past the head bound and the idle time-out, the server's watch may treat the connection as a stalled request. It may then cut the client off or hand its slot to a newcomer from the same address. The next request on that connection may also go unanswered. These clients should keep their connections and slots for as long as they take the answer at an acceptable pace, and be answered again afterwards. This holds for a request with a body as well as one without.

Today `WatchBody` returns early only when the request state has no watched connection. Every other request goes through it, including a bodyless GET, which goes straight on to its handler. For each one it takes the connection's lock and sets `Phase` to `cpBody`. It also restarts `Since`, sets a slack deadline when `PaceBound()` holds, and sets `Deadline` from `ASeconds`. So a kept-alive connection serving a large GET is marked as being in its body phase, with those clocks running, for the whole time its answer drains. The library's idle time-out is only stretched when `BodyAnnounced` is set.

My reading is that this body marking is probably what goes wrong for a slow taker. The watch would see a "body" that never arrives and runs past its bounds, even though the client is reading at a fair pace. It could then answer or drop the connection, or rank it as something to evict when a newcomer from the same address wants a slot. The exact path through the watch still needs a look. Either way, a request that announced no body has nothing to watch in that phase.

The smallest fix is to return from `WatchBody` when `!AState.BodyAnnounced`, as well as when there is no connection. That skips both the phase change and the lock for requests that go straight to their handler. I prefer this to resetting the phase once the answer starts, or to raising the bounds. Those would leave a body phase that is false in the first place, and loosening bounds would weaken the watch for real slow bodies.

Once the bodyless case leaves early, the later test on `BodyAnnounced` around `MHD_set_connection_option` is redundant. What matters there instead is whether the library's idle time-out still runs for this connection at all. Where the watch already handles idleness itself, stretching the library time-out only muddies things. I gate it on `!WatchesIdle(connection)` alongside `PaceBound()` and a positive `IdleTimeoutSeconds`. That needs the `connection` reference taken before the locked block, not inside it. `WatchesIdle` itself is worth checking to be sure it reads the same state under the right lock.

The edge case to keep honest is a request that does carry a body on the same kept-alive connection. A POST after the slow answer must still be watched and answered, and it must not send its document twice. The other is the newcomer. With every slot held by a till taking its answer, the newcomer should be closed at once with nothing received, with no refusal logged and no till giving way.

The test pins this down. `kPerAddress` tills connect from one address with a 64 KiB receive buffer and each requests `/large`. They read it at twice `kPace`, up to a 40 second cap, using a small helper that reads only what is due by the pace. A second helper finds the answer's full length from its `Content-Length` head. After 1.5 seconds a newcomer from the same address must be closed unanswered. Each till must then have taken exactly one answer with status 200, taking longer than twice `kHeadSeconds` with `IdleTimeoutSeconds` set to `kHeadSeconds`. Each then gets a follow-up: a POST to `/echo` on even tills and a GET to `/alive` on odd ones. Each follow-up must be answered 200, polled with a timeout. Refusals must stay empty and nothing may be held at the end. `poll.h` is needed for the follow-up reads.